In the unit circle, a constant typed in either field gets lost or ignored. An angle such as "2π" is taken as 2 degrees. An arc with e in it, such as "2e", shows e in the formula but is computed as 2. The fraction also tends to lose constants on one side: π can count in numerator or denominator, but e counts on neither. Every typed constant, in the angle or the arc and on either side of a fraction, should enter the value it stands for. The input line should still show what was typed. A wrong angle or arc silently gives wrong sin, cos and tan.

Today the angle is computed by angleInDegrees as z / n, and the parsed constants are never read. So "2π" gives 2 degrees. arcInRadians is better but still partial. It multiplies by kPi only when hasPiOnNumerator or hasPiOnDenominator is set, so e is dropped and "2e" becomes 2.0 radians. The existing test even records that as intended: "e shows in the formula but only π enters the value". That expectation is what I'm overturning.

I'll replace both helpers with one typedValue. It multiplies z by the value of every entry in zConstants, multiplies n by every entry in nConstants, then divides once. Multiplying each side out before the single division matters. π/6 must keep producing exactly the double the arc always had, and plain numbers must divide exactly as before, so existing exact expectations like -π/4 → -0.7853981633974483 don't drift by an ulp. I could special-case e next to π, but a generic loop over the constant lists covers any future constant and both sides uniformly. The angle branch and the arc branch then share one rule.

Edge cases are a constant in the denominator only ("3/e", "90/π") and one on each side ("π/e"). The second-step formula has to insert the value while step 0 keeps the typed "2\pi^{\circ}". So I expect b = 6.283185307179586° · 2π/360°, with alpha in the chart equal to 6.283185307179586. The exact-value card must not mistake 2π degrees for a special angle. The π-fraction hint must stay quiet when e was typed, even if the value lands within 5e-13 of 3π/4.

For the arc path, I'll keep the typed arc's latex on the result (typedArcLatex, only when solving from the arc). That lets the exact-values card show what was typed, and its callers probably need updating to pass it. Tests should pin the angle-side cases ("2π", "90/π", "e/2") with their arcs and π-multiples, and the arc-side e cases with their degrees. They should also check that the angle input line keeps the constant while the inserted value is numeric.